The piece-stamping entry points (draw_t, draw_l, draw_o, draw_s, draw_z, draw_dl, draw_tl, stamp_piece) take parameters named x and y. The header documents the globals xp and yp as a column and a row in the matrix. Screen-drawing functions also use x and y, but for pixels. A reader cannot tell from a signature which unit applies. The parameter names should make the unit plain without changing any behaviour.

Today every piece-drawing wrapper passes x and y straight to the internal stamp, and stamp_piece does the same after checking that kind is at least 0 and below piecekinds and forcing orientation 1 for kind_o. The header calls xp the column of the falling piece's stamp origin and yp its row. Meanwhile draw_cell, mark_changed, matrixtorender, renderpoint, rendercount, draw_freepiece and the banner's render also take x and y, but those are pixel positions on a bitmap. The shared names blur two coordinate systems. That is how a cell index ends up passed where a pixel is expected, or the reverse.

The fix is a pure rename. Stamp functions get column and row. Pixel functions get left and top, which also says the point is a top-left corner. I considered scaling values or adding typed wrappers. That would touch every call site and risk behaviour for no gain, whereas the names alone carry the meaning. The declarations in the shared header must be renamed to match the definitions, including the note on stamp_piece that other kinds stamp nothing. The internal stamp in the anonymous namespace probably still uses x and y and deserves a look for consistency. Nothing at run time should change: the kind bounds check, the kind_o orientation override and argument order all stay. So a build with existing tests, or a quick check that a piece stamps into the same cells, is enough.